The disk-maps tests need to type a key into the active window the way a technician does, and run whatever that key queued before checking anything. Today that helper lives only inside the keyboard test file. Make it available to the other test files, starting with the disk-maps tests.

In the keyboard test file, TastoAllaFinestra sits in an anonymous namespace. It takes QApplication::activeWindow(), asserts that the window and its windowHandle exist, sends QTest::keyClick to that handle, then calls sendPostedEvents and processEvents. The disk-maps tests now need the same behaviour. Their new ripristinoTutte helper presses F1 with it, where bloccoNonPreso used to call BancoEditori::tasto. Copying the function into that file would leave two copies that could drift apart. So I move it into its own header, TastoAllaFinestra.h, and include that header from both test files.

The body stays as it is, including the assertion on the window handle. Because the definition now comes from a header, I need to check that it is declared inline or set up some other way, so that two test sources can include it without clashing. The keyboard tests should pass unchanged. The disk-maps tests that press F1 through ripristinoTutte will then exercise the shared helper.